Every stepping and flight routine (helix and straight stepping, neutral and photon flights) draws from one process-wide random state. Tests can only pin their behaviour by seeding that global and reading it back afterwards. Two generators cannot run side by side with independent, reproducible streams. A helper that replays draws also has to overwrite the state the test is using. I want each caller to own the random stream it draws from and hand it to these routines. Reproducibility checks (same seed, same track; no draw on early exits) should then be local to the caller and not depend on hidden shared state.

Today these tests call SeedRandom(n) and then StepHelix, StepStraight, FlyNeutral or FlyPhoton, which pull their draws from a global. Afterwards the tests read RandomState() to prove a path drew nothing: survival zero, a full list, a photon below 2 MeV. They also use it to count how many draws a flight took. DrawsBetween works by calling SeedRandom(from) and stepping RandomDraw() until RandomState() equals `to`. So every call to it rewrites the very state the test is in the middle of using. In MeanStepsFollowTheirSurvival this only works because the helper happens to stop with the state at `to`. If it gave up and returned -1, the global would be left somewhere else and the next flight would start from the wrong place.

The root problem is that the dependency on randomness is invisible in the signatures. I am making the stream an explicit first argument: a reference to a random source object that can be seeded, drawn from, asked for its state and for a unit or ranged value. I could hide a thread-local behind the old functions, or add a setter that swaps which stream is current. Both keep the coupling and the reseeding hazard, and neither lets two generators coexist cleanly. Passing a reference is plain and cheap. It also matches how the generator side is being reworked. There a small Run handle carries the source together with the optional truth record, in place of the global recordedTruth. Generation becomes a member of a generator object that owns its seed and exposes Random().

In this file the mechanical change is the same everywhere. Each first SeedRandom(n) becomes a local source built with n, and a later one becomes random.Seed(n). Every stepping call gets that source as its first argument. RandomState() reads become random.State(). DrawsBetween builds its own private source, so replaying draws no longer touches the caller's stream. Some tests reuse one stream across several calls. SurvivalEqualToTheDrawDecays draws u and then reseeds the same object to 42 before each StepHelix. That keeps the replay exact, so it relies on Seed fully resetting the stream. ACoordinateExactlyAtTheLimitIsInside and the straight-line limit test pass the same source to the "outside" case, as the global did before. StraightFlights never seeded and just took whatever the global held. It now uses a default-constructed source. Its default seed still needs a look, but the test only needs some stream.

Outside this file the kinematics routines need the new parameter. Fly takes the source and calls random.Unit(). SetUpHelix draws nothing and keeps its signature. The generator's TrackHelix, Track and the decay builders thread the source through. The statistics tests move to generator objects, or a bare source, built with each old seed. Those rewritten files no longer include the random header directly. Probably the kinematics header brings it in now, which I should confirm. Any other caller of the old free functions, such as the app's event loop, will stop compiling until it owns a source. That is what I want, because it forces an explicit choice of seed.

Edge cases to keep in mind: the early-return paths must still leave the passed stream untouched. The check is whether an early exit returns before any draw, and the State() assertions keep covering that. A reseed must reproduce the identical first draw, or the equality-with-survival test breaks.

The tests should pin down a few things. A given seed on a given source yields the same track and vertex. Early exits draw nothing from the caller's source. Flight step counts, measured on an independent replay stream, follow the expected geometric means. Because DrawsBetween no longer aliases the caller's state, a return of -1 no longer leaves the next flight starting from the wrong place.